When the case name has a directory part, the SUPER file set for a run must stay readable. The .xy, .dat and .sup files should all land in that directory, and the .sup file should refer to its two companions in a way a reader can resolve from beside it.

init_super_datasets builds each file name from m->run.case_name. If the .sup file writes the other two names exactly as built, a case name like "runs/v1.2/bay" puts a path such as runs/v1.2/bay_elev.xy inside it. A reader resolves that path against the .sup file's own directory and misses the files. I want the references to be the bare file names, bay_elev.xy and bay_elev.dat, while the files themselves keep the full path. A dot inside the directory, as in v1.2, is a further trap: any code that finds the case stem by taking the last '.' would cut into the directory. I still need to check whether the name handling does that.

The test pins down a case name with a dotted directory. It checks that runs/v1.2/bay_elev.xy and runs/v1.2/bay_elev.dat exist. It then compares the whole .sup text exactly: "SUPER", then SCAT2D with a tab and the quoted .xy name, then DATA with four spaces and the quoted .dat name. The comparison covers the whitespace as well, so any change to the layout fails.